When a stretched echo ends in a strong rise of the opposite sign, that rise is reported as a separate echo. It is really the far side of the same feature, so it shows up as a false extra fault. It should be joined into the stretched echo.

In JoinEchoes, `next` is folded into `echo` in two cases. The first is a tail: it sits within the larger of the stretch's reach or kTailWidths pulse widths, and its ratio is below kTailShare. The second is the second half of a splice. A stretched echo (m_e.m_bStretch) often ends in an opposite-polarity swing at its far edge, and that swing can be as large as the echo itself. The ratio test rejects it, so it survives as its own echo. Raising kTailShare is not the answer, because it would also swallow real, distinct echoes that follow a spread one.

So I am adding a third case, independent of ratio. The echo is stretched, `next` is opposite, and `next` starts no later than m_dEndSample plus half a pulse width. This only widens joining, and only up to half a pulse width past the stretch's end. A same-sign echo there, or an opposite one beyond end + W/2, still goes through the old rules. A test should check that a stretch plus a large opposite rise at its end gives one echo. It should also check that the same rise placed past end + W/2, or with the same sign, stays separate.